The layout checker misses a picture drawn on a different page from its anchor's line. In a table cell, a picture anchored in a paragraph can land at the bottom of one page while its anchor's line ("c1") goes to the top of the next, and the checker reports no fault. Cells have a second gap: when the checker works out how much room a page's first thing needs, it ignores the anchor's line whenever the page is in a table.

A picture placed on its own should always be checked to stand on the page of its anchor's line. In cells, that line and the lines above it in its paragraph should go over pages with the picture. This matters because LibreOffice draws the line below the picture on the same page.

The checker confirms that every character is drawn and stays inside its page, and in `FirstNeed` it works out how much room a page's first thing needs. Nothing confirms that a picture the text does not treat as a box shares a page with its anchor. In `FirstNeed`, a shape's bottom counts toward `N.Need`. The search for the anchor's line, though, is skipped entirely when `F.Cells` is not empty. Outside cells it keeps any character whose `Para` equals the position's paragraph `Para`, not the shape's own paragraph `Of`. So in a cell nothing ties the picture to its line, and a layout that keys them apart passes unnoticed.

For the missing check I want a separate pass beside `CheckCounts`, because it needs the `Where` table that pass fills. For each non-box shape on a page whose anchor lies in the checked range (from `Asked` to the end of the text), I walk from the anchor in each direction within the same `Flow`. The walk stops at `\r`, `\v`, `RichCellMark` or `RichNestedCellMark`, since those end the line. It takes the page of the first glyph it finds, or -1 if that glyph was not drawn. If neither side finds anything, there is no line to compare against, so I skip the shape rather than invent a fault. Otherwise the picture's page must equal one of the two pages. When `Laid.Short` is set, a line can be split across pages, so any page from `Before` to `After` is allowed. The message names both the picture's page and the line's page (`After` if it exists, else `Before`).

In `FirstNeed` I stop skipping the anchor-line search in cells. The naive search would also pick up characters from other lines or other cells' flows. So I first bound it by the line breaks around the anchor, scanning down from `min(At, Length) - 1` and up from `At` for the same break characters. I keep only characters inside those bounds whose paragraph is `Of`, the shape's paragraph, and not in a box. Clamping `Lo` covers an anchor at or past the end of the text.

In cells, the per-flow `Tops` map also has to see pictures. A cell's first line sitting below a picture anchored in its paragraph moves with that picture, so the flow's top should be the picture's top when it is higher. I fold both characters and shapes through one helper that keeps each flow's minimum top. I skip box shapes and anchors outside the text.

The fix for the layout itself sits elsewhere, in the row layout. There, lines down to the last shape anchor should take the shapes' key. That is what this checker rule describes, and the comment at the top of the checker should state the new rule.

For tests, I want a cell case modelled on the one that failed: a merged cell of lines beside a picture 1000 tall in a later row's cell, with the anchor line "c1". Page heights of 1100, 1200 and 1300 should give no faults, and every page that holds a shape should also draw "c1". I also want a negative case. I take a good layout, move the picture from page 2 to page 1, and expect the fault "is drawn on page 1, its anchor's line on page 2". That proves the new pass actually fires.